The Excel export has three gaps. A list with too many rows for a sheet still shows the "Gathering info.." wait and busy state before the warning appears, so the user waits for work that is then thrown away. Too many export columns is not caught up front, and the user is not told that a sheet holds only 256 columns. Also, the Excel export neither reports row progress to the job in progress nor obeys a stop request. A stopped Excel export should close its workbook unsaved, keep the earlier file, and not report completion, as the other exports do.

Today, when the list exceeds the sheet's row range, ExportExcel first shows the progress window, sets the "Gathering info.." wait message, goes busy and hides again, and only then shows "The row count is out of excel range." as a warning box. The check clearly sits after the document is gathered. The count is known before any of that work, so I want the check to come first. The trace for that case should then be only the warning box, with no calls reaching the spreadsheet application. The windowless path must still raise an error that names the limit.

Columns have no such early check. The sheet array is written through a Range whose address runs from A to the last used column. A sheet ends at column IV. The export puts "SerialNO" in front of the configured visible columns, so 255 export columns fill it exactly. With 256 export columns the address would run past IV, and the failure would probably come from inside the application, with a message that does not say what is wrong. I'll add a single message constant, ExcelColumnLimitText, that mentions 256. The interactive path shows it as a Warning box with ok. ExportListToExcelFile raises it as an ENulvaneError. Both must run before the save dialog and before any call to the application, next to the row check.

For stopping, the other exports in the export frame tests already count their rows on the current TLongWork and throw EExportStopped on a stop. The Excel path has to join them. It should set Total to the entry count and advance Done as rows are built into the sheet array. It should check for a stop before SaveAs. On a stop it must close the workbook without saving ("workBooks.close 1" in the log), never call SaveAs, release the application, and let EExportStopped propagate so no "Export Finished" appears. Since SaveAs is never reached, the earlier file at the chosen name stays untouched. I prefer checking at the point just before saving over trying to interrupt a single OLE call. The OLE calls themselves cannot be cut short, and closing unsaved is what guarantees the old file survives.

To test a stop partway through, the fake application needs a way to trigger one at a chosen member. TCallLog gets a StopOn name next to FailOn. When TRecordingObject::Invoke reaches that member, it calls CurrentWork().RequestStop() and otherwise answers normally. Choosing "Borders" places the stop after the sheet array is put and every row is made, but before the save. That makes Total and Done both 10 for ten entries and shows that the stop is honoured late in the export. This needs LongWork.h in the test.

Edge cases to watch: the stop must not leave the application object alive, so App must expire after the throw, as it already does on failures. The column check has to count "SerialNO", which is why the boundary sits at 255 export columns rather than 256. The overwrite question is still asked before the stop is noticed, so the test queues the earlier path and a "Yes".

The tests pin down several things. A ten-entry stopped export counts 10 of 10, closes the workbook unsaved, throws EExportStopped, keeps "earlier" in list.xls, and does not end on Done. 255 nodes export and write "A2:IV3". One more node produces exactly the warning box, with no application calls, and the CLI entry throws the same text. The row-limit trace shrinks to the warning alone.